The test peer for the TCP client port listens only on IPv4 and does not record where the client connected from. Because of this, no test can check that the client binds to its configured local address, or that it connects over IPv6. Both need test coverage.

Today the ScriptedPeer constructor always opens an AF_INET socket and fills a sockaddr_in with inet_pton, so an address like "::1" never parses. The peer also calls accept4 with null address arguments, which throws away the client's source address. So a test can set port.localAddress or useIPv6, but it has no way to observe what the client actually did.

I'll pick the family from the text: if the address contains a colon, I build a sockaddr_in6 in a sockaddr_storage, otherwise a sockaddr_in, and keep the matching length for bind and getsockname. I also pass a sockaddr_storage to accept4 and turn the result into numeric text with inet_ntop, based on ss_family. That text gets stored in a new member, exposed as clientAddress(), and documented as valid after finish(). In the header I note that `address` must be numeric IPv4 or IPv6.

Hosts without IPv6 loopback make bind fail. That marks the peer finished and leaves port() at zero, so the IPv6 test should skip in that case. The tests should check that the peer sees 127.0.0.3 as the client address when the client binds there, and "::1" over IPv6.